When a scale is half picked on the keys and the learner presses Switch Mode, the pick is not properly given up. Nothing of it should carry into the next mode: the pattern menu should act on whatever scale is chosen there, such as Major Scale, and a later picking should start clean. The prompt shown during picking should also say that Switch Mode cancels the pick, as Select New Scale already does.

While a scale is being picked on the keys, the pattern menu cMnuMusPat is locked. The cPrompts text says only that "Select New Scale" cancels the pick, and pressing it does clear the pick. Switch Mode, however, probably leaves the picking state in place. That state is the marks in workshop::NoteMarks and the flag that keeps the patterns from acting. So after switching and choosing Major Scale, the patterns may still refuse input. Coming back and starting a new pick could also show a key already marked from the abandoned attempt. I want Switch Mode to drop a half-picked scale through the same cancel path that Select New Scale uses, not through a separate partial reset that could drift out of step with it. The prompt wording should grow to "\"Select New Scale\" or \"Switch Mode\" cancels it" so the learner is told.

The test should pin down the new prompt text. It should then extend the existing scenario: begin a pick, mark key 9, press Switch Mode, then Major Scale, and check that cMnuMusPat takes input there. After switching back and starting a fresh pick, NoteMarks[9] must be 0 and the patterns must be locked again, since a new pick is in progress. No messages should appear along the way. The rest of the test, including Select New Scale's own cancel and the Bhairav pattern check, must still pass.